Loading the settings inside another action, either to compare against them or to probe the file, can leave keys that reading adds (the per-port colour keys) in the action's file. When a load throws, the findings target is not always restored. Such reads should leave no trace, and always restore the findings target.

Today the save-image code has its own ProbeOfActionFile, and two places in the settings command repeat the same steps by hand: remember FindingsTarget, redirect findings, HoldWrites(true), load, then undo. RefuseWhatTheNextReadChanges does the undo with a try/catch. ChangeSettings does not, so if Load throws there, writes stay held and the findings pointer is left aimed at a dead local. Reading now queues its additions through AddOnRead instead of writing, and HoldWrites goes away. So rather than holding every write, I record ReadAddsCount when the read starts and call DropReadAddsFrom that point when it ends. Only this read's additions are forgotten, and nested reads each drop just their own.

I put one RAII class next to ActionScope so all three call sites share it. It does nothing for a null ini, as the probe needs. A test should check that a traceless load of a file missing per-port keys leaves Result equal to the original bytes, and that its findings go to the given vector. It should also check that the outer findings target comes back, even when Load throws.